The server-backed test that deletes trees without following links, creates directories and renames runs only against pyftpdlib and vsftpd. SFTP sites are not covered. The same test should also run against an SSH server, so that remote management over SFTP is checked with the same expectations.

Today the test ManageOnServers.DeleteTreesWithoutFollowingLinksThenCreateAndRename loops over test::ServerKind::Pyftpdlib and test::ServerKind::Vsftpd. For each kind it starts the server with test::StartServer and asserts that it is ready. The upload and download tree suites are gaining test::ServerKind::Sshd alongside the FTP servers, so this test should get it too. The smallest step is to add Sshd to the loop's initializer list. The SCOPED_TRACE with ServerKindName already labels failures per kind, so a separate parameterised suite isn't needed.

The Upload bench now calls TrustOnce(server) before running, probably to accept the SSH host key. I need to check whether this test's setup does the same, or whether connecting to Sshd stalls on a trust question. Any per-kind branches on refusal messages or link handling in the body also need a look. SFTP reports link targets the way vsftpd does, and it may word refusals differently. The test should pin down that links are never followed during deletion, and that create and rename behave the same on all three servers.